Hashing a file path with SM3 costs about twice what the SM3 computation itself needs, and it gets worse when several threads hash at once. The service hashes one path per file it labels, so this overhead adds directly to labelling time. Path-sized digests should cost roughly what SM3 does, also under concurrent use. Results must stay exactly the same, and an SM3 supplied in other ways must keep working. The benchmark should measure a realistic path and fail if getSM3HashValue is slower than a plain EVP digest of the same input.

Today sm3Into takes the EVP_MD from sm3Digest, logs "Unsupported hash function SM3" if there is none, and otherwise calls digestInto. That function runs the full EVP sequence on every call: it creates a context, calls EVP_DigestInit_ex, EVP_DigestUpdate and EVP_DigestFinal_ex, and discards the context. Under OpenSSL 3.0 that sequence allocates, looks for an ENGINE under a lock that all threads share, and sets up the provider's digest context from scratch. A path is usually a single SM3 block, so this setup weighs about as much as the compression itself. The shared lock also makes threads wait on one another.

Keeping one EVP_MD_CTX per thread and reinitialising it is the obvious fix the existing code suggests. It probably still goes through the ENGINE lookup in EVP_DigestInit_ex, so it only removes the allocation. I would rather call the provider directly. EVP_MD_get0_provider gives me the provider behind the fetched md. OSSL_PROVIDER_query_operation for OSSL_OP_DIGEST lists its algorithms, and I pick the entry whose first name satisfies EVP_MD_is_a. I need the first name because algorithm_names is a colon-separated list. From its dispatch table I take newctx, init, update, final and freectx. OSSL_PROVIDER_get0_provider_ctx gives the provctx that newctx needs, and I unquery the list when I am done. All of this runs once, in a function-local static built from the md that sm3Digest returns on the first call. Each thread then gets a thread_local state from newctx. That state is reused through init, update and final, and freectx releases it when the thread exits. No lock and no allocation remain on the hot path.

EVP stays as the fallback in every case where this cannot work. An SM3 that comes from an ENGINE has no provider. A provider might not export one of the five functions, and then usable() is false. newctx might return null, or init, update or final might fail, and then digest returns false. In each of these cases sm3Into falls through to digestInto, and only a failure there logs "SM3 digest computation failed". One consequence: if newctx fails on some thread, that thread's state stays null for its whole life, and every later call on it uses EVP. That is slower but still correct. I call final with EVP_MAX_MD_SIZE as the output bound, which fits the buffers the callers pass in. I narrow the written size_t to the unsigned length. I call init with null params, since SM3 takes none.

Lifetime matters. The thread_local context holds a reference to the static function table. A thread's thread_locals are destroyed before static objects at exit, so freectx is still valid when it runs. The file needs openssl/core_dispatch.h and openssl/provider.h for the dispatch types and provider calls, and cstring for strchr. The header comment should describe the two routes.

The existing test with published SM3 vectors already checks that the direct route gives the same results as EVP. I want a second test aimed at the per-thread state. It computes expected digests for 200 path-like inputs of different lengths on the main thread, then has 4 threads hash them many times over, and counts mismatches per thread. I run that twice, so that threads from the first round have exited and freed their contexts before new threads create theirs. If state were shared, or freed while another thread still used it, the digests would come out wrong.

The benchmark's 64-byte filler string should become a real library path, because that is the workload. BM_rawEvpSm3 should use the same input. A ratio of getSM3HashValue to the raw EVP digest, with a bound of 1.0, should hold even though getSM3HashValue also builds hex text. That bound is what keeps the gain from being lost later.